HugePageArray keeps its element count in two places: in its own size field and again inside the custom deleter of the smart pointer that owns the buffer. The two copies can drift apart, and the deleter makes a simple owning buffer harder to read and reason about. I want the array to own its huge-page allocation directly, with one source of truth for its size. Moving, move-assigning, destroying and panicking on overflow must behave as they do now.

Right now the buffer lives in a std::unique_ptr<T[], Free>. Free carries its own count so it can call detail::free_huge_page_advised with the byte length, while size_ holds the same number for size(). The constructor fills both. The move operations depend on the unique_ptr moving its deleter in step with size_. That works, but the count is duplicated, and correctness hinges on two members being kept consistent. I'll hold a raw T* set to nullptr by default and write a destructor that frees data_ with size_ * sizeof(T). The move constructor takes the pointer and the size using std::exchange. Move assignment builds a temporary from other and swaps both members into place, so the temporary frees the old buffer when it goes out of scope. That approach also handles self-move without any special case. The <memory> include can then go.

One difference: the destructor now calls free_huge_page_advised unconditionally, even for default-constructed or moved-from arrays with a null pointer and zero size. The unique_ptr version skipped its deleter when the pointer was null. I need to check that the free routine accepts a null pointer with length 0, or add a guard. The overflow panic still runs before allocating. Tests should cover move construction, move assignment that frees the earlier buffer exactly once, self-move, and the destruction of default-constructed and moved-from objects.